Today a wait over several sockets gives up outright when it is handed more than three descriptors, the cancel descriptor not counted. Connecting is also all-or-nothing: the only way to open a TCP connection starts it and then blocks on that one socket until it connects, times out or is cancelled. That rules out starting connections to several resolved addresses and waiting on them together. The wait should take any number of descriptors, staying allocation-free for the usual few. Starting a connection and reading its result should work apart from waiting. Existing single-connection behaviour and error codes must not change.

WaitForAny builds its poll list in a stack array of kMaxWaitTargets + 1 entries and returns WaitResult::Failed as soon as targets.size() exceeds kMaxWaitTargets, which is 3. The extra slot at index targets.size() holds the cancel descriptor. So the limit is a hard failure, not a slow path. Any caller with a fourth descriptor, such as one racing connections to every address a name resolves to, simply cannot wait. ConnectTcp has the matching problem. It creates the non-blocking socket, calls connect, and on EINPROGRESS waits inside itself with WaitForSocket before reading SO_ERROR. A caller cannot get hold of a socket whose connection is still under way.

For the wait, I could raise kMaxWaitTargets, but the number of addresses has no fixed bound, so any constant just moves the failure. I could always use a std::vector, but that adds a heap allocation to every wait, including the common one- and two-descriptor cases. Instead I'll move the body into a helper in an anonymous namespace that takes a span of pollfd sized targets.size() + 1. WaitForAny keeps the stack array when the count fits and passes the first targets.size() + 1 entries of it. Above the limit it allocates a vector of exactly that size. The poll call then uses fds.size() instead of recomputing the count, so the helper cannot disagree with the buffer it was given. The cancel slot still sits at fds[targets.size()], and both branches give a span of the right length.

For connecting, I'll split ConnectTcp into two parts it then uses itself. StartConnect creates the socket, applies TCP_NODELAY when asked, and issues connect. It returns 0 with the socket in `attempt` and `pending` true on EINPROGRESS, or with `pending` false if the connect finished at once. `pending` is cleared on entry, so an early failure never leaves a stale true behind. ConnectOutcome reads SO_ERROR once the socket polls writable. It maps ETIMEDOUT to ERROR_INTERNET_TIMEOUT and every other failure, including a failing getsockopt, to ERROR_INTERNET_CANNOT_CONNECT. ConnectTcp then becomes start, wait with WaitForSocket if pending, check the outcome, and move the socket into `connected`. The old inline check returned CANNOT_CONNECT when getsockopt failed, since err stayed 0, so the mapping stays the same.

One edge case matters: an immediate connect success leaves `pending` false. A caller racing attempts has to treat that socket as already won, not put it in a poll set. The header documents this. On any error `attempt` is left untouched, so a failed start hands back no descriptor.

Beyond this file, the header needs declarations for StartConnect, with noDelay defaulting to true, and for ConnectOutcome. The comment on kMaxWaitTargets should also change: it is now the allocation-free limit, not a maximum. Whatever code races connections is the real consumer. I expect it is being written alongside this, but its handling of `pending` and of targets set to negative descriptors, which poll skips, still needs a look.

Tests should call WaitForAny with more than kMaxWaitTargets targets, say five. They should confirm it no longer returns Failed and that readiness on the last target is reported. The cancel descriptor should still win when signalled at both sizes, and a timeout with nothing ready should still give TimedOut. For connecting, StartConnect to a loopback listener followed by a writable wait should give ConnectOutcome 0. A connection to a closed loopback port should give ERROR_INTERNET_CANNOT_CONNECT, either from StartConnect or from ConnectOutcome. ConnectTcp's existing tests should pass unchanged.